Every handler that asks an actor for something repeats the same code to turn a failed ask, or a failed reply, into an error of its own kind, often as two separate checks. I want one shared way to do this, so that each handler stays short and the error chain is built the same way everywhere.

In InitScales, ScalesManager::handle asks the config actor with GetConfig. On failure it builds a Report<InitScalesError> with UnableToLoadConfig only at the moment it logs. Other handlers do more than this. When the reply itself is a result, as with UpdateConfig, they check both the ask error and the inner error, and they wrap each one in the handler's error kind, by hand, every time. I am adding a single unwrap(kind, result) helper in the report library. It takes the kind and the awaited ask result, flattens a nested result, and returns a result whose error is already a Report of that kind. The call sites then keep one check each, and where the reply carries a Unit they can co_return the helper's result directly.

For InitScales, the config error is now wrapped at the point of the ask. The log line just prints config.error().chain(). The logged chain should stay the same. For this to work, InitScalesError has to meet whatever the helper needs from an error kind, so I am moving it to the shared error-kind macro so that message and debug_name come from that macro. Tests should check that the helper handles both a mailbox failure and an inner reply failure under the given kind, and that a success passes the value through unchanged.